The test modules (remote port, stream, device, interface) reach directly into their base classes' internals. They take the base mutex by hand, read and write the `open_` flag, assign `portInfo_`, and read `handle_`. Each public entry point also repeats its own "lock, return GC_ERR_NOT_INITIALIZED if not open, do the work" boilerplate, and the copies are easy to get subtly wrong. I want these modules to go through the base classes' supported interface for locking, open state, port info and handle access. Behaviour must stay the same, so that base internals can change without breaking the test modules.

Right now every module entry point in this file handles its own locking and open state. RemotePort::Open takes a std::lock_guard on a recursive mutex named mutex_, declares four registers and sets open_ to true. WritePort and ReadPort each lock, return GC_ERR_NOT_INITIALIZED when open_ is false, then forward to registerMap_. Device, Interface and the others write Lock lock(mutex_) instead. Device::GetPort and Interface::UpdateDeviceList repeat the same open check. Each CreatePortInfo assigns portInfo_ directly, and CreateDevice and CreateDataStream read handle_ to hand the parent handle to the child.

The issue is coupling. These subclasses depend on base-class member names and on one particular lock type. RemotePort even names std::recursive_mutex explicitly while the rest use Lock, so the file already has two ways of doing the same thing. The check-open-then-act pattern appears in several places, and any one of them could drift, for example by checking open_ without holding the lock.

The base classes probably already provide, or will provide alongside this work, a scoped ModuleLock that takes the module itself. They probably also provide a WhenOpen helper that takes the lock, checks the open state and runs a callable, plus SetPortInfo and GetHandle accessors. That needs confirming across the whole project. I'll use WhenOpen for every method whose only guard is "must be open": WritePort, ReadPort, GetPort and UpdateDeviceList. The lambdas capture by reference and return the same int32_t codes as today. I'm not switching the Open and Close paths or CreateDevice and CreateDataStream to WhenOpen. Open runs while the module is still closed, and the create methods never checked open_, so wrapping them would change behaviour. Those keep a plain ModuleLock. In RemotePort::Open, the direct open_ = true becomes lock.MarkOpen() on the held lock. That ties the state change to holding the lock and keeps Open from reaching into the flag.

I need to check the edge cases. UpdateDeviceList calls CDefaultInterface::UpdateDeviceList and UpdateDeviceSelection from inside the lambda. Those probably take the lock again, so ModuleLock has to stay re-entrant the way the recursive mutex is today. Otherwise this deadlocks. The same applies to Device::Open calling CDefaultDevice::Open while already holding ModuleLock. I also need to check the lambda's return type. Every branch must yield int32_t, and since GC_ERR_SUCCESS and status are each returned from a lambda of their own, each has to deduce to int32_t. If GC_ERR_SUCCESS is an enum rather than int32_t, I may need an explicit return type.

Elsewhere, the base module classes need these helpers if they don't have them yet. Any other module implementation touching open_, portInfo_, handle_ or mutex_ directly should move over in the same way. Once nothing outside the base uses those members, they could become private.

Tests should confirm that behaviour hasn't changed. ReadPort and WritePort before Open should return GC_ERR_NOT_INITIALIZED, and after Open they should round-trip the scratch register's 0x12345678. After Close they should fail again. GetPort should return NOT_INITIALIZED on a closed device. UpdateDeviceList should report changed=1 the first time and 0 on a repeat call. Child modules should receive the right parent handle. Port info strings should still come back through the info queries. One test should call UpdateDeviceList and Device::Open on a single thread, to make sure the nested locking doesn't deadlock.